Whole-tensor summaries of a GPU tensor (max, min, range, prod, any, all, sum and mean, which.max and which.min) should be computed on the device. Today there is no device path for them, so they presumably mean pulling the data back to R or going through the general reduction machinery. Users want these R generics to work directly on double, float and integer tensors and return R-compatible answers. That means telling R's NA apart from other NaNs, keeping integer sums exact, and giving which.max and which.min a first-occurrence index.

The header currently holds only the ReduceLayout structure for axis reductions, checked by static_asserts on its size and field offsets. Nothing describes a reduction of a whole tensor to a single answer. R's summary group has semantics that an axis reduction does not carry. NA and NaN must stay distinct, with NA being the integer NA or the double NaN whose low word is 1954. Integer sums must be exact. any and all need to know whether a true or false value was seen, and which.max and which.min need the position of the first extreme.

I plan one kernel per element type, summary_f64, summary_f32 and summary_i32, driven by an op code rather than a separate kernel per function. Related functions share an op: mean rides on SUM through the count of present values, which.max on MAX, and any and all on LOGICAL. Every unit writes a SummaryRecord holding the first and second values, an exact isum, count, index and flags. Missing values are kept out of every field except the flags, so na.rm can be settled on the host. When units is greater than 1, the partials are combined by the last block, which blocks_done identifies. Each unit's chunk is a multiple of 32 values. Both structs are shared with host code, so I pin their sizes at 32 and 48 bytes.

Other parts also have to change: the kernel table entries and a C_quillmere_cuda_summary(handle, op) routine. Tests should cover all-NA input, mixed NA and NaN, empty tensors (index -1), integer sums past 2^53, ties in which.max, and multi-unit inputs.